The formatting of ISP sector commands is split between layers. The flash-bank planning code builds the "P", "E" and "I" command strings and pulls in ISP headers to do so, while the ISP command file decides which variants name a bank. Command text should live with the other ISP commands, and the plan layer should stop depending on ISP code.

Right now SectorCommand sits in the flash-bank planning file. It uses snprintf to print "%c %u %u %u\r\n" with bank.Number as the third argument on two-bank parts, and the two-argument form everywhere else. It asks NamesFlashBank, which is defined in the ISP command file, so the plan code has to include the ISP commands header. That dependency points the wrong way. I'll move SectorCommand next to PrepareCommand and EraseCommand and give it the same body. NamesFlashBank moves into the flash-banks header as a constexpr function, because it describes the two-bank layout, which is plan knowledge. The ISP commands header then includes the flash-banks header, so the dependency runs one way only. Callers in blank check and erase need to include the ISP commands header directly.

The output must not change. Two-bank parts are Lpc18xx and Lpc43xx. They must still get the bank number as the third argument, and every other variant gets two. A static_assert on Lpc18xx and Lpc17xx covers the predicate. A test should check the exact strings for 'I', 'P' and 'E' on banks 0 and 1 of a two-bank part, and on a one-bank part.